Compiled scripts only get sub-events for the event numbers the story text actually defines. The game starts an event only when its number is below the scene's sub-event count, so a high-numbered event such as the chest's 70 never starts. Compiled scenes should let every defined event start.

Right now CompileScriptText builds each scene's subEvents only from the events the text spells out, then moves the scenes into pScenes. A scene whose only real event is 4 ends up with a sub-event count too small for event 4. The game compares the event number against that count, so the event is silently skipped. The chest's event 70 fails for the same reason.

My fix is a pass after parsing. For each scene, for every index below events.size() that no existing SubEvent names, I append an empty SubEvent with nEvent set to that index, first step 0 and last step -1. Last below first already means "empty" here. I append the fillers after the real ones instead of reordering, which keeps the existing steps where they are. The test for scene 2 should expect a count of 5, with entries 3 and 4 being the empty fillers for events 2 and 3, and the real ones still first. I need to check that algorithm is included for std::any_of.